The invoice summary list is slow on large books. Listing every invoice, or only those still owing, recounts, redates and retotals the whole accounts table each time, and the unpaid view scans every distinct balance to find the settled ones. We want the full and unpaid lists to draw on figures kept up to date as invoices change, so they open quickly however many invoices there are. Those figures must stay exact through every way an invoice is added, saved or removed. The counts and totals shown must never drift from the stored invoices.

Today the invoice store adds a row in add, writes fields and recomputes the subtotal-derived totals in write, and deletes through removeIfUnchanged in remove. Each of these runs inside a write transaction and announces the change. Nothing outside the accounts table records what the lists need, so the summary list has to query the table every time. The plan is a derived-figures table that the summary list reads when it is not narrowed. It only stays correct if every write path in the invoice store adjusts it inside the same transaction. So each path here calls AccountSums::change with the invoice's part before and after.

For add, the new invoice has no prior part and an empty part afterwards, since only FileNo is set. For write I need both sides. The stored record after the write is w.after, and I rebuild the earlier record by setting each changed field back to its before value. The "after" side is not just w.after, though. The totals map is written to the table after the record was read, so I have to lay those values over a copy first. Otherwise the sums would miss the new totals. I call change even when the edit is empty, which should be a harmless no-op if partOf gives equal parts. For remove, the edit's changes carry every field's before value. I build a record from those, appending each field with QSqlField before setting it, because a bare QSqlRecord has no fields. That record is the part that goes away.

I could instead rebuild the sums lazily from the table. But that is the full scan we are avoiding, so incremental updates in the same transaction are the better choice. A generation stamp in the state table probably guards against stale sums. Tests that insert rows directly bypass this path, so they must call AccountSums::forget to have the figures remade.

Tests should cover three cases: after add, write (including a change to a line total or balance) and remove, the full and unpaid lists' counts and totals match a fresh scan. A write that changes nothing should leave the sums untouched.